The MapGIS readers and the census tool each carry their own literal numbers for the exchange-file layout. These include how many fields a point line or identifier line has, how many fields a WAP area record has and which one holds the identifier, how many lines come before an arc's point count, and how a node's count line turns into a number of lines to skip. When one copy changes and another does not, the readers and the census disagree about the same file. I want these format facts stated once and shared, with file reading behaving exactly as it does now.

The shared topology code hard-codes several layout facts. ReadArcPoints keeps only point lines of exactly 2 fields. ReadArcEnd demands an identifier line of 2 fields. tagWapIndex::ReadData rejects any area line that does not split into 11 fields, then takes the identifier from field 8. The WAP reader's ReadAreaSection repeats the 11 and the 8. The WAN and WAL readers repeat the 2 for point lines. The arc sections skip 3 lines in the WAN reader, and in the WAP reader skip 2 and read the third. The node-count rules sit in two places: the WAP reader drops one from the count unless it has two characters, while the WAN reader's NodeReferenceCount also honours a trailing "N". Both lean on CountLess1, which lives in this file. The census tool keeps its own record-kind table on top of all this.

I plan a single grammar header that both the readers and the census tool include. It names each fact. The point-line count and the identifier-line count are both 2, but they get separate names because they mean different things. The two node-count rules become grammar functions, so CountLess1 no longer belongs in this file. Whoever takes over its job has to keep the rule that INT_MIN is returned unchanged and not decremented. Purely local constants in each reader would not help the census tool, which has to follow exactly what the pre-reads follow. Every call site has to switch to the shared names, and the include has to reach each reader and the census.

The intent is no change in behaviour, so the tests should pin the current results. A WAP area line of 11 fields whose field 8 matches the item must be accepted, and one of another length refused. Node count lines must give the same skip counts as before: a two-character count is taken as it stands, other counts give one less, a count marked with "N" is taken as it stands in WAN files, and INT_MIN passes through unchanged. Point and identifier lines must still require two fields.